The hive reader treats any header other than exactly versions 1 or 2 as damage. A file written by a later build therefore looks broken, and a repair could overwrite data that is perfectly good. A file cut short is reported as one more bad line, so the user is never told where the file actually ends. Callers can learn only a count of lost values. The reader should report three things separately: bad lines, the last whole line before a cut, and a newer version. A newer file must be read as far as its lines are understood, and it must never be overwritten.

Today ParseHive accepts line 1 only if it is exactly "ombrelay-hive 2" or "ombrelay-hive 1". Any other header is noted as damage. Lines after it are still read, and so is line 1 itself if it starts with "key " or "value ". If the last line has no newline, it goes through skip, just like a malformed line: a value line bumps the lost count and a key line drops the current key. The missing end line is reported only when nothing else was damaged. The caller gets back one unsigned count of unreadable values.

That one number hides two distinct losses. A cut takes everything after some point, in the repaired copy as well. A bad line costs only its own value. I want the notice text to say "cut after line N" separately from "M values unreadable." So I replace the count with a small struct, HiveLoss, that holds unreadable, cutAfter and newer, and I fill it in place of the count. A missing final newline becomes a note plus cutAfter set to the number of the last whole line, which is lineNumber - 1. That is 0 when even the header was cut, which matches "not even the header is whole." The missing end line now fires whenever a header was read, the file expects an end line, there was no earlier cut, and the file is not of a newer version. It no longer depends on there being no other damage, so a file with one bad line that is also truncated at a line end still reports both. I also require headerRead, so that a file with no recognisable header is not additionally called cut.

To read versions, I split the header into the word "ombrelay-hive " and a number. The number is parsed with ParseNumber and must be at least 1. It must also round-trip through std::to_string, so that forms like "02" are refused rather than taken as 2. I still need to check what ParseNumber accepts on its own. Only version 1 lacks an end line. Anything above kVersion sets newer and notes the header line itself as the reason. ParseHive therefore still returns false, which keeps callers from treating the result as a faithful copy. From that point, skip stops noting and counting, because unknown lines are expected in a newer format. It still clears current on a non-value line, so values are never attached to the wrong key. Text after the end line and the cut position are likewise not blamed on a newer file: cutAfter stays 0 there.

I move the ended check to the top of the loop, before the newline test. A trailing fragment after "end" is then treated as text after the end line, not as a cut. The header branch is unaffected, since ended cannot be true on line 1. The note lambda takes a std::string so the version reason can be built on the fly. SerializeHive writes the header word plus kVersion.

Elsewhere, the header's documentation needs updating, and the fuzzer should trap if a sound parse reports any loss. The store code has to stop rewriting a file when newer is set. That needs a look on its side, along with carrying cutAfter into the damage notices and the message texts that show them.

Tests should cover these cases:
- A version 3 header followed by unknown lines returns false, reports newer, has zero unreadable, and keeps any known keys.
- "ombrelay-hive 02" is treated as a bad header.
- A version 1 file without an end line is sound.
- A file cut mid-line reports the last whole line in cutAfter and does not count the fragment as unreadable.
- A version 2 file that ends on a line end without "end" reports cutAfter equal to its line count, even when an earlier line was bad.
- A fragment after "end" counts as text after the end, not as a cut.